When a GEDCOM file is imported, many dates go into the tree as something the file never said. A qualified date such as "AFT 3 FEB 1901" or the start of a range becomes an exact day. An impossible day like "30 FEB 1900" is dropped. A dual year "1745/46" keeps the first year. A Gregorian date before 1582 is stored unconverted, although the tree holds old dates in the Julian calendar. The file's own wording is then lost. Each of these dates should become the closest true date the tree can hold, and its original text should go into the person's notes. Parents should also come from a birth family link rather than simply from the last family link.

Today ParseGedcomDate returns only an integer YYYYMMDD. For a qualified date it returns the full date that is qualified, so "AFT 3 feb 1901" becomes the exact day 19010203. It also returns the first date of a period or range. It gives 0 for a date phrase, for a day that does not exist, and for any calendar it cannot convert. A dual year keeps its first year. A Julian date after the reform is converted, but a Gregorian date before the reform is not, so two files describing the same historical day can store different values. The deeper problem is that the caller gets no signal that the integer differs from what the file wrote. Any text that cannot be converted is dropped without notice.

The tree holds one exact or partial date, and I cannot change that. So I will have the parser return two things: a value and whether that value is the date as written. I will add a TGedcomDate struct and ReadGedcomDate to produce it. ParseGedcomDate stays as a thin wrapper for callers that only need the number. The rules follow one principle: never invent an exact day. A qualified date keeps only its month and year, or only the year. An impossible day keeps its month and year. A dual year becomes the later year, because that is the modern reading. A Gregorian date before the reform is converted to Julian, and a Julian date from the reform on is converted to Gregorian. A month or a year alone cannot be converted, so it stays as written and is marked as not as written. For this I need JulianDayOfGregorian, JulianOfJulianDay, a reform day constant and DaysInMonth, which takes the calendar into account so that leap years are judged correctly.

TGEvent gets a dateText field. The importer fills it only when the date is not as written. Writing the tree can then add "Birth in the GEDCOM file: …" to the notes and count these dates for the import report. Clean dates add nothing to the notes.

For family links, TGedPerson currently keeps only the last FAMC. I will record every FAMC in file order, with a flag that is true when its PEDI is "birth" or absent. That way the parents can come from the first birth link, and adoptive or foster families no longer win just by appearing last. The new struct needs its own Q_DECLARE_TYPEINFO like its neighbours. TGedcomLists gets a count of the child links to families other than the one that gives the parents, so that those links can probably be reported. The code that places persons into families still needs a look to make sure it uses these links.

The table test has to pin down both the value and the flag for each edge case:
- "29 FEB 1900" is not a real day in the Gregorian calendar, so it keeps month and year, while "29 FEB 2000" and "29 FEB 1500" are exact and as written.
- "1699/00" becomes 1700, and "1750/53" gives 0.
- The Gregorian "15 OCT 1582" stays as written, while "14 OCT 1582" becomes Julian 4 October and is flagged.
- "32 JAN 1900" and "0 MAR 1900" keep their month.
- An empty value counts as written.

An import test should then check the stored Gregorian and Hijri values and the exact text of each note.